Creating a restore point makes the progress display reach 100% once the tables have been copied to the staging folder. Writing the archive comes after that, and it can take a long time with no further progress and an interface that looks frozen. Progress should keep moving while the archive is written and reach the end only when the restore point is finished.

Today `RestorePoints::pack` reports `progress(i, tables.size())` for each table it copies. After the loop it reports `progress(tables.size(), tables.size())`, and only then runs `zip.create`, `addFolder` and `close`. libzip does the real compression and writing inside `zip_close`, so the slowest step happens after the bar already shows full and nothing repaints. I'll split the scale into two halves of `2 * count`. Copying covers the first half. The second half follows the share of the archive written so far, reported by libzip's progress callback, which `ZipArchive` exposes through a new per-archive write-progress hook registered just before `zip_close`. A final `progress(2*count, 2*count)` marks completion.

Mapping the write to `count + int(share * count)` keeps the numbers whole and rising. I prefer weighting the two halves equally to guessing sizes. Edge cases: with zero tables `count` is 0, so every call reports 0 of 0 and the progress callee probably needs to handle that. On failure the final call never happens. The hook is cleared in `close()`, so the lambda that captures `progress` by reference does not outlive `pack`. A test should check that reported values never decrease, stay within 2*count, and end at exactly 2*count.